A client socket can only connect to IPv4 addresses today. An IPv6 address such as ::1 or [::1], or a name that resolves to an IPv6 address, cannot be reached, and a failed connect leaves the user with nothing but an error number. Connecting should work with a host name, an IPv4 text or an IPv6 text, with or without brackets. When it fails, the user should get a line that names the step that failed, the address tried and the system's own reason. Options set before connecting must still apply to the connection.

Today `StdSocket::Connect` stores the peer host and port and calls `Resolve` to get a `platform::SocketAddress`. That address type is built from a `sockaddr_in`, so it is IPv4 only, and the object's handle comes from `SocketCreate`, which always makes an `AF_INET` socket. The code then puts that handle into non-blocking mode and calls `SocketConnect`. If the connect does not complete at once, `FinishConnect` waits for the socket to become writable for up to `kConnectTimeoutSeconds` and reads the pending error. Every failure ends in `RecordError` with a bare code. The limits follow from this design: the socket's family is fixed before the target is known, so an IPv6 peer cannot work, and the code keeps no record of which step failed or which address it tried.

The connection has to be a new socket whose family matches the resolved address that accepts it. I will let the platform layer do the work through a new `SocketConnectHost(host, port, timeout_ms, settings, &failure)`. It resolves the name, tries the addresses it gets, strips brackets from IPv6 text, and fills `failure` with text such as "connect 127.0.0.1:port: " or "resolve no such host: " followed by the system's reason. I could instead widen `SocketAddress` to hold IPv6 and keep the connect loop in this class. That would spread family handling through every caller of the address type, and the loop would have to be written again for each platform anyway.

The object already owns a counted handle. To avoid needing more descriptors than it holds, `Connect` swaps `handle_` to invalid under `handle_lock_` and closes the old socket with a plain `SocketClose`, not `CloseHandle`. That keeps the object's place in the open-socket count. To make this possible I move the count bookkeeping out of `CloseHandle` into a separate `Uncount`. A new `Reattach` installs whatever handle results. On success that is the connected socket. On failure it is a fresh unconnected one from `SocketCreate`, so the object is as usable as before. If even that socket cannot be made, `Reattach` calls `Uncount`, and the object is closed and counted as such.

A few cases need care. An object that is already closed has an invalid handle, and it must stay closed: it fails with `kWsaEnotsock` and no socket is made. On failure I read `last_error_` from `LastError()` and copy `error_text_` from `failure` before `Reattach` runs, because the following `SocketCreate` could overwrite the last error. Options the user set before connecting would be lost with the old socket, so `SetOption` now records them in `settings_` while the object is not connected. `SocketConnectHost` applies them before connecting, which matters for buffer sizes, and `Reattach` applies them again to whichever socket it installs. `Reattach` also resets `receive_timeout_ms_` to -1 and calls `Configure()`, so the new handle gets the same setup the old one probably had.

Elsewhere, the platform files need `SocketConnectHost`, a `SocketErrorReason` text for each code, and resolver results mapped to Winsock numbers on POSIX. `AddressOf` must read into `sockaddr_storage` and fail with `kWsaEafnosupport` for anything other than IPv4. That means `GetPeerAddr` and `GetLocalAddr` on an IPv6 connection probably report a failure rather than garbage, which is worth checking.

Tests should cover several things. Both "127.0.0.1" and "localhost" must reach a loopback listener, carry a byte across, and show the send buffer set before connecting. A closed port must yield `kWsaEconnrefused` with the connect line. An unknown name must yield `kWsaHostNotFound` with the resolve line. "::1" and "[::1]" should both be refused against a closed port, with the test skipped where there is no IPv6 loopback. The reason texts for a timed-out connect, an unreachable network, an uninitialised platform and an unknown code must be non-empty.